There is no way to measure, from outside the process, how long the application takes from launch until its first window actually appears on screen. A startup benchmark script (bench/startup.py) needs the process to end on its own once the first top-level window is shown and painted. It must be enabled through the CENWU_EXIT_AT_FIRST_WINDOW environment variable set to 1, and normal runs must not change.

Application::Create builds the Qt application and then sets up DPI scaling, quit-event watching and handling for blocked windows before turning on the Qt message pump. Nothing marks when a window first becomes visible. An external script timing startup therefore has no clean end point. It would have to poll for a window or kill the process after a guess, and both are noisy. The simplest signal it can read is the process exiting. So when the environment variable is '1', I install an application-wide event filter right after HonourCloseOfBlockedWindows. Only a value beginning with '1' enables it, so an unset or empty variable leaves behaviour as it is.

The filter watches for QEvent::Expose on a QWindow that is exposed and has no parent, meaning a top-level window. That skips child windows and expose events that report a window being hidden. I don't exit inside the filter, because the paint that follows the expose would not have run. Instead I post a zero-delay QTimer::singleShot that calls _exit(0). Using _exit skips destructors and atexit work, so shutdown cost doesn't inflate the timing. A filter on the application also sees events from every object, so its cost only matters while the probe is on. A test should check that the process exits with status 0 after the first window is shown when the variable is set, and keeps running when it isn't.